The file-copies test for work files checks more create refusals than belongs in it. The missing-folder and read-only-file refusals are also covered by the design report's own checks. This test should keep only the folder-under-the-name refusal, so each behaviour is asserted in one place.

The test WorkFileAppearsOnlyWhenClosedAndDiscardLeavesNothing checks that a work file appears only when closed and that discarding it leaves nothing. Near its end it also runs three refusals of mdlWorkDgn_createFile. The first is a path under a missing folder. The second is a file made read-only with chmod 0444, whose content "keep" must survive. The third is a directory sitting under the target name. The first two are, per the new comment, the design report's refusals, so this test repeats them. The chmod step also ties the test to POSIX permissions and to a process that cannot simply override them, which makes it fragile. I should still check that those two cases really are asserted where the design report is exercised.

I plan to drop the missing-folder and read-only cases here and keep the directory-name case. That case checks both that the call returns ERROR and that sub.drf is still a directory afterwards. I will reword the comment so it says where the other two refusals are covered. Nothing else in the test depends on ro.drf, so removing it needs no other edits.